Views change settings by writing into the player's settings themselves, then separately remembering to apply the change to the engine or trimming and to schedule a save. This is easy to get half wrong. Settings changes should go only through the player controller, so every change reliably takes effect and is saved.

Today the views mutate `player_.settings` directly and then call `scheduleSave()`, sometimes with extra side effects. The playback tab sets `engine().gaplessEnabled` by hand and calls `clearTrimCache()` for the trim settings. The processing tab has an `applyChange` helper that runs `applyProcessing()`. The EQ panel restores its snapshot by pushing each band gain into the engine. Every view repeats the side effects and can forget one. The settings dialog's Save button only calls `scheduleSave()`. I'll have it call the controller's save operation, `saveSettings()`, as the EQ panel will.

The controller will own the rule. A plain `changeSettings()` covers values that are only stored, and a named operation covers each setting the engine or prepared tracks must follow. I'm not adding a generic "modify then apply everything" because its cost and side effects would be unclear. While I'm in this file, I'll also move the Icons include into sorted order. Full-screen playlist toggling is a special case: it isn't the user's choice, so it must publish without saving. Tests should check that each operation publishes, saves, and reaches the engine or trim cache, and that cancelling the EQ restores the snapshot.